The view fingerprint records pictures by their memory address. When a picture is freed and a new one is allocated at the same address, the screen can be judged unchanged when it has in fact changed, and it is not redrawn. Each picture needs a process-unique identity that is never reused, not even by copies.

ViewFingerprint hashes a UIImagePtr through the generic shared_ptr overload. That overload hashes object.get(), which is the raw address. Pictures never change once they are made, so hashing by identity is sound in principle. An address is not a lasting identity, though, because the allocator soon hands a freed picture's address to the next UIImage. Two different pictures drawn at different times can then fingerprint the same, and a changed screen is skipped. Hashing pixel contents would avoid this but costs too much. What I want instead is a counter.

I'll give UIImage a small Identity member. Its default value comes from a static atomic counter that is pre-incremented, so the first value is 1 and the fingerprint can keep 0 for a null image. The copy constructor and copy assignment draw fresh values, so a copied picture never shares its source's number. A UIImagePtr overload in ViewFingerprint will hash identity(). Tests should cover three things: distinct numbers for two images allocated one after another at a reused address, a fresh number on copy, and null hashing as 0.